Scrolling a folder of pictures in the thumbnail shell list makes the window sluggish. Too many decoders compete with the window thread for the processor, and the thumbnail image list keeps growing in small steps. The window should stay responsive while thumbnails load.

Today the TKivShellList constructor sets up thumbnailImages_ unmasked and takes the default growth step. Each time the image list grows it copies every picture it already holds, and thumbnails arrive a screenful at a time, so a small step means many full copies. I set SetAllocBy(64) so that one growth covers a screenful. The pool_ thread pool runs as many decoders as TThreadPool::DEFAULT_MAX_RUNNING_THREADS allows, whatever the machine has. Decoding is processor work, so decoders beyond the processor count only take time from the window thread that draws their results.

I cap running threads at twice dwNumberOfProcessors from GetSystemInfo, clamped between 2 and the default maximum. The clamp means a single-processor machine still gets two decoders, and a large machine never goes past the old limit. I chose two per processor over one so that each processor stays busy while the window picks up finished thumbnails. The thumbnail threads also need lower priority (SetPriority tpLower) in their own constructor, so the window thread wins when they compete. That makes this limit a ceiling rather than the only protection. A test should check that the pool limit falls within the clamp for 1 processor and for many processors, and that the image list's allocation step is 64.